Callers can see which star a chart's flight puts in the centre. They cannot ask which star that flight puts in a given palace without flying the whole plate, and the start itself is private. Other code needs both so it can reason about plates, such as whole-plate 伏吟/反吟 checks. So the flight start and a per-palace star lookup should be public.

Right now TLoPan::Fly gets a Start from StartFrom and then works out the forward/backward choice inline for each palace. It picks loshu::FlyForward or loshu::FlyBackward from the centre and the palace number. Start and StartFrom sit in the class's private section, so any caller that wants to know where a flight puts a star has to repeat that choice. I'll give Start a member StarIn(palaceNo) that does the FlyForward/FlyBackward choice, then make Fly a one-line loop over it. Start and StartFrom move to the public section with a comment. The comment says the start needs a sitting mountain, and which palaces the mountain, facing and city-gate plates fly from.

Putting the choice on Start keeps one place that decides direction, so Fly and outside callers can't drift apart. The loop's results should not change. A test should check that StarIn over palaces 1 to 9 matches the stars Fly writes, both forward and backward. It should also check that the centre palace gets the start's centre star.